The benchmark fixture that opens the shop database ignores a failed open and carries on against a database that is not open, so the timings mean nothing. It also no longer builds now that reading a day's tickets reports failure with a reason. Both need fixing.

Today `boutique()` creates the `Database` lazily. If it is not open, it calls `bdd.ouvrir` on `banc::baseSource(...)` with `SiAbsente::Creer` and throws away whatever comes back. `cinqCentsTickets` then finds a day, calls `ticketsDuJour`, falls back to an empty list through `value_or`, and keeps the first 500 tickets with `mid(0, 500)`. `ticketsDuJour` now returns a result that carries a reason instead of an optional, so `value_or` has to become that type's `valeurOu({})`. Since I am touching the fixture anyway, `ouvrir` probably returns the same kind of result, and I should stop dropping it.

For a benchmark, falling back quietly is wrong. An unopened base would time empty queries and look like a fast run. So when the open fails I stop with `qFatal` and print the reason, "boutique illisible : %s". The ticket read keeps its empty-list fallback and the 500 cap. A check should confirm that an unreadable source aborts with the reason, and that a good source still yields at most 500 ticket numbers.